OCR cleanup leaves "Hallenplatz l (Granulat)" with a lowercase "l" where a number 1 is meant. A lone "l" right after a capitalised word should become "1", as no language writes that letter alone. Apostrophe forms like French "l'école" and lowercase contexts such as "voie l" must stay as they are.

In withDigitsForLookalikes, when the number part is "l", the fix is made only if the ending is "st", "er" or "re". That covers "lst" and "ler" but not a bare "l" standing alone as a number. I can't fix every standalone "l", because French uses "l'" and a line like "voie l" might really be a letter. So I limit it to a lone piece ("l", no ending) whose preceding word begins with an uppercase letter and is all ASCII letters, like "Hallenplatz". I find that word in `before` by skipping trailing spaces and then going back to the previous space.

There are edge cases. If `before` is empty or only spaces, afterName must be false. I also require `last + 1 < before.size()`, so at least one space comes between the word and the "l". A word of a single capital letter does not count, since I require `last > first`. Tests should check that " Hallenplatz l (Granulat)" gets its digit and that "rendez-vous à l'école, voie l" is left alone.